In the drawing tool palette, the undo, redo and clear buttons sit at the end of the scrolling column, after all the tools. In a short window the column scrolls, and these three buttons scroll out of view, so the user has to scroll down just to undo a stroke or clear the drawings. They should stay visible at the bottom of the palette at every window height, while the tools above them scroll when there is not enough room. The compact folding of colours and widths should still kick in at the right height.

Today ToolPalette is a QScrollArea whose widget is one column holding everything. The tools come first, then the colour and width groups, then an expanding spacer, then undo, redo, a separator and clear. The layout's margins are 4, 8, 3, 8, with a bottom margin of 8. In a tall window the spacer pushes the actions to the bottom, and that looks right. But when the window is shorter than the column's size hint, the viewport scrolls the whole thing, and the actions are the first to fall off the end. The compact mode only helps so far: it folds colours and widths and tightens the spacing, and the header comment still claims that undo, redo and clear "stay in view", which is only true while compact mode makes everything fit.

The fix I want is to take the three actions out of the scrolled content altogether. I'll give them their own QWidget, parented to the palette itself, with the same panelBg background and its own QVBoxLayout. Then I'll reserve space for it with setViewportMargins at the bottom of the scroll area, so the viewport ends where the actions begin. I could try stacking a QVBoxLayout on the QScrollArea with the viewport above the actions, but a scroll area manages its own viewport geometry. Viewport margins are the built-in way to leave room around it, and a child placed by hand in that margin does not fight the scroll area's layout. The spacer stays in the column. It no longer pushes the actions anywhere, but it still fills the view in a tall window.

Placement happens in a helper, placeActions, which sets the actions widget to the viewport's x and width, starting one pixel below viewport()->geometry().bottom(), at its own size-hint height. That geometry is only valid after QScrollArea has resized, so it runs in resizeEvent after the base call. It also has to run in setCompact, because compact mode changes the spacing: the actions' spacing and top margin follow the column's spacing, which changes their height, so the viewport margin has to be recomputed and the widget moved again. The column's bottom margin drops to 0 because the actions now own the bottom inset of 8. Their top margin takes the item spacing, so the gap between the last column item and undo stays the same as before.

fullHeight_ is the threshold below which the palette goes compact. It is measured from the column's size hint with both groups present. That hint no longer includes the actions, so I add the actions' size-hint height. Otherwise compact mode would start too late and the tools would scroll needlessly.

Some edge cases. The first placement happens before any resize, but resizeEvent covers it once the palette is shown. The separator and buttons are parented to the actions widget, not the column, though adding them to its layout would reparent them there anyway. The compact test's claim that the scroll bar maximum is 0 should still hold with the corrected threshold. I'll update the header comment on isCompact to say the actions are pinned and never scroll, and add the new members to the header.

The existing compact-mode test compares every button against viewport()->rect(), and that is now wrong for the actions. I'll express both areas in palette coordinates. The tools and the two folds must lie inside the viewport's rect, mapped into the palette. Undo, redo and clear must be visible and inside the palette's own rect. That pins down that they are shown and not clipped, even though they sit outside the scrolling view.